Resizing through TResizeImage always places the resampled grid at a fixed sub-pixel alignment relative to the source. Callers that need to shift the sampling grid cannot do it, for example to match another library's pixel-center convention, to tile or pan an image at fractional offsets, or to build mip chains with a specific alignment. We want a way to resize with a caller-chosen horizontal and vertical phase offset. Cached filter lists must stay correct when the phase changes. Existing Resize behaviour must stay unchanged, and one-byte-per-pixel (gray) images should use a row path suited to them.

Today Resize validates the descriptors and then either copies the image or calls ResizeWithKernel. ResizeWithKernel takes the lock and forms a TListKey from the format, both sizes, the kernel and the support. It calls PrepareLists, which rebuilds horizontal_ and vertical_ only when the key differs from listKey_. The Build calls get only sizes and the filter, so the contributor lists can only be centered one way. A phase has to pass through the Build calls into the tap generation, and it has to be part of the cache key. Otherwise a second call with a different phase would silently reuse lists built for the first.

I'll add a public entry point, ResizePhased, that takes phaseX and phaseY. It performs the same validation as Resize. ResizeWithKernel gets the two phases as extra parameters and stores them in TListKey. PrepareLists then forwards key.PhaseX to horizontal_.Build and key.PhaseY to vertical_.Build. Keeping Resize as it is means existing callers are unaffected, provided the new ResizeWithKernel parameters probably default to zero in the header, or Resize passes zero explicitly. That needs checking. TListKey also needs the new fields and equality that includes them. Comparing doubles exactly is fine here, since the key is only a cache identity. The Build signatures on the list types have to accept and apply the phase.

There is one edge case. When the destination and source sizes are equal, ResizePhased falls back to Resize, which copies the pixels, so the phase is ignored in that case. That matches the existing copy shortcut, but it should be documented. If only one axis changes, only that axis's phase matters, because PrepareLists builds lists just for the axes whose sizes differ.

While I'm in the horizontal pass I'll choose kernels_.HorizontalGrayRow when bpp is 1 and kernels_.HorizontalRow otherwise. The kernel table then has to provide that member. Tests should pin down three things. A zero phase gives output identical to Resize. Alternating phases on the same instance gives the same results as fresh instances, which proves the cache key invalidates. A gray-format horizontal resize matches the reference output of the generic row routine.